A statement running on an archive connection cannot be stopped from another thread today. A long query, such as the archive list's count, keeps its thread waiting until the server finishes, even after the user has closed the window or moved on and the result is no longer wanted. It should be possible to interrupt a running statement from another thread. The interrupted call should then fail with an error instead of returning a result. The same connection must stay usable for the next statement.

Right now PgConnection::exec blocks in libpq until the server answers, and nothing lets another thread reach in. libpq's connection object must not be shared across threads, but its cancel path is meant for this: PQgetCancel builds a separate cancel object that PQcancel can use from any thread. So I'll give PgConnection a small non-copyable Canceller that owns that object, frees it in its destructor, and fires PQcancel without waiting. The statement's own result says whether it stopped, so the server's answer to the cancel is ignored. The Canceller has to be made while no query runs, because PQgetCancel reads the connection itself. I'll note that in the header. The abandoned count probably gets wired to this elsewhere; that still needs a look.

The test has to pin down three things: the cancelled exec throws AnalysisError with a non-empty message, that exception reaches the waiting thread, and a following "SELECT 1" on the same connection returns 1. There is a race to handle. A cancel sent before pg_sleep(60) reaches the server does nothing. So the test keeps cancelling every 50 ms until the worker thread sets an atomic flag, and then joins it.